The one-column block path of the HT decoder is slow. For each quad it pulls rho, e_k and e_1 out of the CxtVLC entry's kept fields, then works out from them each sample's U_q mask, its implied bit count, its implied top bit and whether two or more samples are significant. That is extra bit work in a hot loop. The context tables should carry this per-sample state ready to use, so the column walk can read it directly. The existing fields must stay where they are, because the row decoder still depends on them.

Today fill_cxtvlc builds each 32-bit entry as follows. The low half holds the codeword length in bits 0..2, u_off at bit 8 and the next quad's context shifted by 9. The high half holds a packed copy of length, u_off, rho, e_1 and e_k. That leaves bit 7 and bits 12..15 of the low half unused. The one-column walk needs four facts for column 0's two samples: is each sample significant, is its top bit implied, what is that implied bit, and are several samples significant. It currently derives these from the packed high half for every quad.

I'll fill the spare bits at table-build time, in a new constexpr helper that runs next to the existing context computation. Bits 12..13 and 14..15 get a 0–3 state for samples 0 and 1. The state is the sum of the rho, e_k and e_1 bits. That sum is only valid because each code's e_1 lies within its e_k and its e_k within its rho, so the states go in order: insignificant, significant, implied 0, implied 1. I need to keep that containment in the comment. Bit 7 is set when rho has two or more bits, which I test with rho & (rho − 1). Putting it at bit 7 means the decoder can sign-extend the low byte into a mask. None of the new bits overlap length, u_off or the context in bits 9..11.

The header comment describing the entry layout should be updated to match. The MagSgn step then probably looks up a 16-entry constant table indexed by the state pair. The table test should recompute the low half from the kept rho, e_k and e_1, using popcount for bit 7, and check every index, including the initial tables.